Hostile input can still make expansion run away. Each keyword value is capped, but nothing caps the whole substitution table, so many small definitions can grow it without bound. Includes are capped in nesting depth only, not in how many happen overall, and nothing checks what an included file actually is. Such directives should be refused with a message and ignored, and processing should carry on.

Today setKeyword rejects only a single value longer than keywordValueLimit. Otherwise it expands the value and stores it in getLocalSubs(). A file full of distinct keywords, each under that limit, grows the table as far as memory allows. I want a running budget over the table: before storing, ask whether the current subs would stay within a fixed limit once this name and length are set, counting a redefinition as a replacement and not as an addition. Then let the budget object do the assignment, so its tally and the table cannot drift apart. If the budget says no, the message follows the existing style and the directive is ignored. lookups.forget() still runs only after a real assignment.

In include, the depth check bounds nesting but not breadth, so a file that includes siblings repeatedly is unbounded. I'll add an include guard. Before any buffer work it checks whether a total limit is already reached. After the input opens, it judges the file by its identity, which textInput can now report. That probably lets it refuse a file already being expanded or the output being written. Identity may be absent, for text in memory or when the system cannot tell, so the guard has to accept an empty optional. Refusals go through one reporting helper in a new refusal-messages header and return true, like the other ignored directives. Tests should cover table overflow with small values, too many includes, and a refused include that leaves the rest of the output intact.